The sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, while classes and structs keep it on the same line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Trailing comments sit at varying distances from the code. This happens in the gift-show tests, the gift queue code and the client UI tests alike. I want all of these files in one consistent, tool-enforced style, so that reviews show real changes and not spacing noise. Behaviour must not change.

The gift-show test file works, but its layout is mixed. Free functions like RollsUpToTheTotal, fixture members like give and rolled, and every TEST_F put the opening brace on its own line. The struct RollCase and the class GiftShowTest open theirs on the same line. Short loops such as the nine-step push in RollsUpToTheTotal, the five ticks of showNextGift, and the take and release loops in the pool test each put a one-statement body on a second line. The trailing comment on RollCase::steps and the closing namespace comment use different spacing. None of this affects behaviour, but it makes each hand edit a matter of taste.

The same mix shows up in the gift queue code, with StepOf, takeGiftShow, pushGiftShow, releaseGiftShow and showNextGift. It also shows up in the client reconnect, settings-exit and red-pager UI tests. So the cause is not one file. The project has no single formatting rule applied to it. Fixing only the gift-show tests by hand would leave the drift in place, and the next edit would bring it back.

I would rather settle the style once and run the formatter over every affected file, than restyle the files by hand to whichever habit is more common. The rules I pick are attached braces for functions too, which matches what the classes already do. Short `if` and loop bodies may stay on one line when they fit. There are two spaces before trailing comments, which also gives "}  // namespace". Lines longer than the limit get wrapped. Doing it by tool means the result is reproducible and can be checked later, and the whole-project pass keeps the style the same everywhere.

A few spots need a look after the run. In LineNamesBothSidesWithTheirLevels, the expected heads() string is a concatenation, and the final `picture(L"rose.png")` gets pushed onto its own line. That is ugly but correct, and I keep it rather than fight the tool. In QueuedGiftsTakeTurns, the loop that builds `order` stays split because the joined line would be too long. That is expected, not a missed case. The one-line forms in other files, like the long step-appending loop in the reconnect test, are probably close to the limit and should be checked once. The gift-show tests contain Chinese text in wide literals such as 送给 and 神秘人. I need to make sure the formatter leaves their encoding alone.

No logic changes, so no other code has to change with it. But the reformatting has to cover the non-test sources along with the tests, or the style stays split. Comments and blank lines inside function bodies, such as the comment after the step list in the reconnect test, should come out as they were, apart from the spacing. I should read through the result and check that no statement moved into or out of a block. That risk is small with this tool, but real when bodies are joined onto the `if` line.

Testing stays as it is. The same GiftShowTest cases must build and pass without edits to any expected values. That covers the roll steps by display bits, the queued turn order, the gift pane routing, the total holding at LLONG_MAX, the mystery sender, pool growth by thirty, and releaseAll. The client UI tests, which skip without a display or CORVINA_ROOT, should behave the same way too. A second formatter run that produces no changes is the check that the style now holds.